In the web port, the journal and statistics tool windows are only announced to the page once when the game asks for them. After that the page never hears that the journal has grown, and the game never learns when the player closes one. The save/load dialog also cannot move saved games in or out of the browser. The page's export and import buttons do nothing in the game. The tool windows should follow the game as it runs, their closing should reach the game, and exporting the selected saved game and importing picked files should work from the dialog.

Today `ShowToolWindow` posts a single "tool" message naming "journal" or "stats" and does nothing more. After that the port keeps no idea of which tool windows are open. The dispatch table has no entry for an event telling it a tool window was closed. It also has no entries for the save dialog's export and import buttons, so those events fall through `kHandlers` unanswered. The pump waits on `NextEvent` with a timeout built from the next timer and the deadline. Nothing between those waits checks whether the journal changed.

I want one object that owns the tool windows' state, `ToolNews`, held by the port as a `unique_ptr`. `Attach` builds it, since it needs the `Game`. `ShowToolWindow` passes the request to `tools_->Open` instead of posting directly. A new "toolclosed" event calls `tools_->Closed`, choosing Journal when the field is "journal" and Stats otherwise. Keeping this out of `WebPort` keeps the port a thin translator of events. I could have posted a fresh journal snapshot from every place that writes to the journal. Following from the pump is simpler and also catches growth inside a tick.

The follow call goes in `Pump` just before the wait on the next event. That point is reached after every timer and event handled, and also while a message box raised inside a tick is being waited on. Because the call comes after the `done()` check, a pump that is finishing skips it. Every call is guarded by `if (tools_)` because the pump or a closing event could arrive before `Attach`.

Export and import use the page's own buttons, which act while the save/load dialog is up. "export" calls `ExportSelectedGame` on the game. "import" carries triples of name, size and the page's copy of each file, which I turn into `PickedFile` values and pass to `ImportPickedFiles`. The loop advances by three while `i + 2 < f.size()`, so a trailing partial triple is dropped rather than read past the end. The size is parsed with `strtod`, so a malformed size becomes 0 instead of throwing. The header needs `<memory>`, the include for `tool_news.h`, the three handler declarations and the `tools_` member. The saved-files code that these call lives elsewhere.

Tests should cover several points:
- A journal entry written during a tick reaches an open journal window on the next pump pass.
- After "toolclosed journal", nothing more is sent for it.
- "toolclosed" with no name is ignored.
- "import" with seven fields yields two files.
- "export" with nothing selected does no harm.